The layout constants our view controllers and views use live under a generic name that reads ambiguously next to other "metrics" in the codebase. Every screen should refer to them under one clear, layout-specific name, with no visible change to any layout.

In viewDidLayoutSubviews, LoginViewController reads the safe-area guide. It places scrollView_ below the guide's top, offset by scrollViewTopMargin, and sizes it down to guide.bottom() + 1. It puts the close button at fixed left and top margins, square at closeButtonWidthHeight. All of these come from the Metrics scope. The rename is a rename only. The arithmetic, the int() casts and the safe-area offset stay exactly as they are, so every frame should come out the same.

Doing only this file would not compile once the old name is gone. So every reference has to move in one pass: OfferCodeViewController, FAQCategoriesView, CardViewController (including the flip animation duration and cardBottomMargin), AccountLoginView and AccountListOptionView. While I am in AccountListOptionView I also fix the misspelled bindToVewModel and seperatorInset. I still need to check for any other users of the old name before removing it. A test should pin down that the login screen's scroll view and close button frames are unchanged for a given safe area.